Several test sources have drifted from the project's formatting style. Long argument lists are wrapped by hand and some calls run past the column limit, for example the Xvfb startup arguments, the check for whether Xvfb is installed, the xdotool-style key sequence and the collector CLI invocation in the keyboard end-to-end test. The formatter now rewraps these lines, which adds noise to every unrelated edit and fails any format check. The files should match what the formatter produces, with no change at all to what the tests do.

The keyboard end-to-end test starts Xvfb with a list of QStringLiteral arguments and skips if `command -v Xvfb` fails under sh. It then feeds a sequence of key names to drive the window and later runs COLLECTOR_CLI with `--db`, the other database file and the keyword. Some of these calls were wrapped by hand. The Xvfb check sits on one line that is clearly too long for the column limit the formatter uses. Elsewhere, `-nolisten` is split from the value after it in a way the formatter would not choose. The cause is plain: these sources do not match what the formatter produces.

The fix is to rewrap these calls exactly as the formatter does, not by my own taste. Hand-tuning a nicer grouping, such as keeping `Down`, `Down`, `Return` together on one line, would just be undone the next time someone formats the file. So I take the formatter's output even where it is a little awkward. For example, the Xvfb check ends up with `!= 0` split so that the `0` sits on its own line.

The same drift shows up in other test files, and I handle them in the same pass. In the window-faults test, the unshare probe, the resolv.conf stream, the long child.start call with its gtest filter string and a waitUntil lambda all get rewrapped. In the fixture that launches the CLI, cli.start gets rewrapped too. I also need to check whether anything else in the test tree is still unformatted, so the format check ends up passing as a whole.

The point to watch is that every argument keeps its order and content, since none of this may change behaviour. The string literals are the same, the key sequence stays the same, including "waitgrab", "Down", "Down", "Return", and the shell fragment for the bind mount is unchanged. The test itself is the guard here: the suite should build and behave exactly as before. The useful additional check is that running the formatter over these files afterwards produces no further edits.